The random grammar generator's regex case draws from only nine patterns, and few of them are the shapes a class-run fast path recognises: identifier-like, quoted-string, class-then-class, negated class, non-space runs. Regex start bytes for such runs now come from the run itself, so the fuzzer should exercise those shapes too.

Case 6 of GrammarMaker currently picks one of nine fixed patterns with pick(9) and compiles it through RegexElement::compile. Alongside this, compile is being changed: when ClassRun::recognise accepts the pattern, the element's start bytes come from the run's first-byte table and not from mode_ and byte_set_. The existing list probably reaches that branch only rarely, with "\\s+", "\\w+", "é+" and perhaps "[ab_]". Patterns such as "[a-z_]\\w*", a double-quoted string without newlines, "i*[0-9 ]", "[^a\\n]+" and "\\S+" are more likely to be recognised as runs, so with them the new start-byte path and the word scanner actually get compared against the regex.

I am extending the array to fourteen entries and updating pick to match. I am keeping the bound as a literal, not deriving it from the array size, to stay in the current style, but the count has to stay in step with the list. "i*[0-9 ]" is useful because it can begin with i, a digit or a space, which tests whether the first-byte set covers all three. The fuzzer should check that parse results do not change when start-byte prefiltering is in effect.